The scanner tests compare driver error codes and SCSI data-type bytes against bare numbers: 116, 151, 164 and 105 for error codes, and 0xA0 for the lamp data type. A reader has to already know that 116 means a refused parameter or that 0xA0 is the lamp page. If the driver ever renumbers one of these values, the tests drift silently. The tests should state these expectations with the driver's own named values, so that each check reads as what it means and stays tied to the definitions the driver actually uses. The values the tests expect must not change.

Right now the parameter-refusal table in the scanner test expects `.error = 116` for several cases: a zero pixel count, modes 12 and 200, JPEG mode 7 without the capability, and a window too small to scale. It expects 151 for lineart past its bound. The lamp test expects 164 and checks that the READ10 and SEND10 commands use data type 0xA0. The feeder test expects 105. Nothing in those numbers says why they are right. Someone reading the table has to go find the driver's error list to learn that 116 is a bad parameter and 151 is a bad value.

I want each literal replaced with a named constant that describes its meaning:
- 116 becomes kErrBadParameter.
- 151 becomes kErrBadValue.
- 164 becomes kErrLampNotReady.
- 105 becomes kErrNoPaper.
- 0xA0 becomes kDataTypeLamp.

If the driver already defines these, the tests should use the driver's names rather than test-local copies. That way the tests check against the real definitions. I could add local constexprs in the test file instead, but that just moves the magic numbers around without tying them to the code under test. The names have to exist somewhere the tests can include, and that still needs a check.

This is not a one-file job. The other test files use the same literals:
- The scan-job tests use 0x81, 0x82, 0x00, and the 0x60–0x66 calibration range.
- The command-block tests use 0x69, 0xA2, 0x85 with DTQ 0x14, 0x6B, 0x8D, 116, and 117.
- The background tests use 0x9B.
- The button wait test uses 155.
- The configuration test uses 101.
- The debug registry key string appears as well.

All of these should switch in the same pass so the suite reads the same way throughout.

A few places need care.
- In the table, the "window too small to scale" entry grows longer with the new name. I'll wrap it across lines the way the neighbouring multi-line entries are wrapped.
- Some expectations compare `gErrorCode` against an unsigned literal such as `116u`. The named constant needs a type that compares cleanly with `gErrorCode` so EXPECT_EQ doesn't warn about signed/unsigned mismatch. That depends on how the constants are declared and is worth confirming.
- Some log-text assertions keep the literal number on purpose, for example "dwError = 116" and "error = 101". Those match the text the driver writes, so they should stay as strings.

The numeric values must not change, so no test result should change. The suite should pass exactly as before. If anything fails, that means one of the named constants doesn't hold the value the old literal did, and that is a real discrepancy to look into.